When a guarded allocation suffers an underrun that overwrites the size recorded in front of it, the memory hooks keep trusting that size. malloc_usable_size then reports a garbage value. A realloc of such a block in a forked child, after drv_post_fork_hooks, copies that many bytes and reads far past the block. Both should stay within the block. The usable size should reflect what the block can actually hold, and the copy should keep the contents without faulting. This should be covered by a new scenario in the test driver program.

Today malloc_usable_size and reallocQuietly both memcpy the first eight bytes of a guarded block and use them as the user size, with no check. release already handles a damaged header: it compares the recorded size against libcUsableSize minus DRV_MEM_GUARD_OVERHEAD, and it treats a size that does not fit as a broken pre-guard. The other two paths lack that check. So an underrun that writes eight '!' bytes over the size yields an enormous number. The quiet realloc that a forked child uses then memcpys that many bytes out of the block.

I plan to move release's fit check into a shared helper that reports whether the stored size is trustworthy. A second helper returns either that size or, when the header is damaged, the full room the block has past the overhead, with zero when even the overhead does not fit. release keeps its current behaviour through the first helper. malloc_usable_size and reallocQuietly use the second. In the damaged case, falling back to the block's real capacity is better than returning zero. The caller still gets an honest bound, and realloc still preserves the data.

The driver needs a scenario for this. It allocates a block large enough to get its own mapping, 300000 bytes, so that reading past it faults instead of silently reading a neighbour. It writes "kept", then writes eight '!' bytes at big minus DRV_MEM_GUARD_HEAD, routing the pointer through an empty asm so the compiler does not flag the underrun. It prints the usable size, then forks. The child calls drv_post_fork_hooks, reallocs to a much larger size, checks that the string survives, and exits 0, or 3 if not. The parent reports the child's exit code, or 128 plus the signal. The test should pin the usable size to at least 300000 and under a page-ish margin above it, and should expect the child to report 0. The usage string and the dispatcher need the new name too.